When a document has unsaved edits, preview/test in browser and quick publish both offer to save it first. If the file has also been changed on disk by another program since it was opened, the user is asked whether to overwrite it. If they decline, the document is not saved, yet the preview still goes ahead and shows a file, and publishing still proceeds. Whatever is then shown or published is not what the user was editing. When the save does not happen, preview should show nothing and publishing should stop.

In continueTest, the path for a titled document that has changed calls SaveDocument(w, w->Caption()) and then carries on regardless of the outcome. offerSave in the quick publish code does the same and then returns true. SaveDocument can decline to write, for example when the file has changed on disk and the user answers No to the overwrite question. So the preview probably opens the on-disk copy written by the other program, and publishing uploads that copy too. The untitled branch already checks SaveAsCancelled and returns, so only the titled save ignores its result.

The fix is to rely on SaveDocument's return value, which offerSave and continueTest ignore today. In continueTest the else branch becomes an else-if that returns when the save fails. offerSave returns the save's result directly. That is the smallest change and matches how the untitled branch already handles cancellation. I still need to confirm that SaveDocument returns false on every path where it does not write, including the declined overwrite.

For tests, fileChoice gets a "changed on disk" row. It edits the page, then writes other bytes to page.html behind the editor's back. It answers Yes to "save it before testing" and No to the "has been changed on disk since it was opened" prompt, and expects "none" shown. The quick publish test gets a similar row in which PublishFirstUseCheck returns false. That row also checks that no prompt is left pending and that the file on disk still holds the other program's content, so the decline is seen not to overwrite it.